The online benchmark no longer measures what online play does. It starts every session from the start-up menu, runs one group per picture, and counts a key as shown as soon as some group has taken it, even if nothing on screen changed. The game now runs its groups on a step clock at sizes the host fixes, in a match. I want the relayed figures taken from a real match at level 1, with key-to-picture latency meaning "my archer visibly moved", and steps and groups per second reported. The default run should also be longer, so the medians hold.

Today `run_side` puts the `startup` snapshot, begins the session, and in one loop changes `held` with `random_keys`. Whenever the keys differ it stamps `pressed` at a random moment since the last picture. It adds input if the session wants it and runs `session_advance` once. The next picture after any group that took input counts as the first to show the key. That is a proxy. In the menu a key may do nothing visible, and one group per picture no longer matches the online loop, which now calls for groups from its step clock at the host's group sizes. The relayed numbers therefore describe a game that is no longer shipped.

For the relayed runs I want the side to behave like the game. It should start from a snapshot taken in a match. It calls `session_set_group_steps` with `GROUP_STEPS` on both sides, and each picture asks `session_groups_due` with a `StepClock` and nanosecond time for how many groups are owed. It then adds input and advances for each one while the session still wants input, and follows with a final advance for whatever arrived. I'll add steps per group via `session_next_group_steps`, so steps a second can be printed beside groups a second. The loopback throughput case, with `frame_ms` 0, keeps the old behaviour of random keys and one group per turn as fast as possible, so it returns early before the clocked branch. The timing of `session_advance` and the rollback attribution move into a small `advance` helper that both paths share.

To get the match state I'll drive the real start-up flow in `main` rather than build a state by hand. After `snapshot_take(&startup)` I give the map with `map_use_given` and feed `run_frame_input` four frames, Space off, on, off, on: the menu, the colour screen, the match. If `move` is still zero the match didn't start, and the bench stops with a message instead of measuring nonsense. Then I take `in_match` and put `startup` back, because `local_rate` should still run from where it did. The map text becomes one constant, shared by this and `session_set_map`.

Latency now comes from the archer. Each side reads its own player's x and y (player 1 for the host, 2 for the guest) after every picture. The first picture whose position differs from the one before the press ends the measurement. The keys are that player's left and right bindings from `game_key`, used alternately so the archer doesn't just run into one wall. A press lasts 80 to 159 ms and a release 60 to 199 ms, and the press moment is random within the last frame interval. Because each side moves on its own schedule, guesses of the other's keys go wrong and rollbacks really happen.

The edge case is a key that never moves the archer because a wall or the other archer is in the way. Without care it would hang in `pressed` and later count as huge latency. So after 1000 ms unseen it is dropped and counted in `blocked`, and both counts are printed. Stalls are counted once per picture when the session doesn't want input. Pictures are counted separately, so the per-second and percentage figures divide by pictures rather than by groups plus stalls. The default time goes from 3 to 10 seconds a part, since key samples are sparser now.

There is no unit test for the bench. The step clock's pacing is pinned in the session tests instead. On a run I'll check three things: keys seen is well above blocked, steps a second is about groups a second times the level-1 group size, and the picture rate stays near 60.